The C++ sources format inconsistently with the project's formatter settings. Some short functions sit on one line, argument lists wrap earlier than they need to, and trailing comments use two spaces before the slashes. Reformatting the team entry editor and its sibling editor sources should produce a clean, consistent layout so that later diffs show only real changes.

Team_Entry currently writes firstBox as a one-line body. It wraps the Label5 addLabel call across two lines at an early column, and it closes the namespace with two spaces before the comment. The sibling sources follow the same patterns: Test_Driver, RecordEditor's number, setNumber and Form_QueryUnload, the addLabel declaration and definition, the deleteRecord call in Delete_Click, and the trailing comments. A formatter configured with a wider column limit, no short functions on a single line, and one space before trailing comments would rewrite all of these. That is probably a configuration change made elsewhere, and it still needs a look.

I intend to apply the formatter across these files rather than editing spots by hand, so the result stays reproducible. Nothing semantic changes: geometry values, captions, buddies and control flow stay the same. A test adds nothing for behaviour. The check that matters is that the build still passes and that running the formatter again leaves the files untouched.